The keychain store test file no longer matches the project's formatting style. Its includes are not in the expected order, and several statements run past the column limit or wrap differently from how the formatter lays them out. The same drift shows up across other test sources. I want the file brought into line with the formatter's output and nothing else changed. Then a format check over the tree comes back clean, later edits do not drag unrelated whitespace churn into review, and every test keeps doing exactly what it does now.

The file tests the keychain store against a throw-away gnome-keyring and, through probe child processes, against a missing bus, a missing provider and a keyring that never answers. Its logic is fine. What is off is the layout. "Json.h" is included ahead of "KeychainStore.h". Several calls and macros run long: the secret_password_search_sync call in storedItems, the QVERIFY2 conditions, the QTRY_COMPARE_WITH_TIMEOUT around runProbe, the gdbus argument list for the Lock call, and the runProbe call with three operations. These are wrapped by hand in a way the formatter would not produce. The REQUIRE_KEYRING macro has its trailing backslashes aligned to a narrower column than the rest of the code now uses.

The cause is probably that the formatter settings changed or were never applied to these tests, and the whole test tree was left to drift. The neighbouring test sources show the same pattern. Includes there get sorted alphabetically, continuation lines of binary expressions lose their alignment under the first operand and take a plain indent, and long constructor and lambda calls get broken after the opening parenthesis. So the fix is to run the formatter over the file and accept what it produces. Hand-tweaking individual lines would just drift again on the next edit. Touching logic at the same time would bury any real change inside a noisy reformat.

On includes, the formatter puts "KeychainStore.h" first because it is the header under test, the main include for this file. "Json.h" follows it. That is the opposite of a strict alphabetical sort, and it is intended. The macro's backslashes move out to the full width, and the QSKIP body keeps its position under the if.

One spot needs care: the expected stored secret in the sync-token test. It is written as two adjacent literals, "tok-\xc3\x84" followed by "BC.123". The split matters. If they were written as one literal, the hex escape would swallow the following B and C as more hex digits and change the bytes. The formatter breaks the pair across two lines inside the QList initializer but keeps them as separate literals, so the bytes compared stay the UTF-8 Ä followed by "BC.123". I need to confirm that after formatting, not assume it. The same goes for the gdbus argument list: the strings are only re-flowed, and their order and content, including the bracketed collection path, stay as they are.

Everything else is whitespace. The QVERIFY2 check on each probe call still tests for a "status:" prefix, no timeout and an elapsed value under 1000. The locked-keyring test still waits up to 10000 for "none", expects a single Prompt call and a single notice starting with "orvela: the keyring is locked". The timeouts passed to runProbe, "2000" and "60000", stay the same. Nothing outside this file needs to change for its sake. The other reformatted test files are the same sweep applied elsewhere.

As for verification, no new test is called for, because behaviour must not move. The file has to compile and its tests have to pass as before under the keyring script, and skip as before outside it. The real check is that running the formatter again over the file produces no further change. A format check in the test scripts would pin that down for good, though I still need to look at whether one exists.